Copying a calculated matrix gives a tab-separated table, but that table writer is hard-wired to tabs and sits among the screen-reader description helpers. The same table is wanted with other separators and from other places, while the clipboard copy stays exactly as it is today.

Today `CopyMatrix` calls `TabSeparatedMatrix`, which lives with the describe-for-screen-readers functions. It writes a header row of vertex numbers, then one row per j with element (i, j) in column i, matching the picture. Each cell goes through a local `Number` helper that drops the leading blank standing for the sign. The tab is fixed, and `MatrixTypeName`, `IndexName` and `Number` are tied to that description unit, so nothing else can build the table with a different separator without copying the code. I will move the table, the two name functions and the bare-number formatting into a matrices table unit and pass the separator in. The clipboard keeps passing a tab.

`DescribeCalculatedMatrix` still uses the names and the bare numbers, so its file probably needs the new header, which I still need to check. The decimal point is ".", so a comma separator does not clash with the numbers. An empty matrix yields only a line end. Tests should pin down that the tab output stays byte-for-byte as before, including the column-i/row-j orientation and the missing sign blank, and that a different separator shows up in every cell position.